The documentation screenshots only show the main editor frame. These are the ones made when LARKSPAN_SHOTS is set, such as the project with a macro window. There is no picture of the styles dialog, so the docs cannot illustrate it. I want the screenshot run to also produce an image of the styles dialog, with a real style selected so the picture shows filled-in fields rather than an empty form.

The screenshot tests in this file skip unless LARKSPAN_SHOTS names an output directory. Each one sets up the editor, waits briefly with QTest::qWait(300) so painting settles, grabs a widget and asserts that the PNG saved. Right now they only grab Frame(), the main window, so the styles dialog is never captured. I'll add a test in the same style. It builds CStylesDlg directly, which means including styles_dialog.h. The dialog takes a parent and a styles file path. I shouldn't point it at the staged styles.dat, because the dialog may write to it. So I copy STAGE_DIR's styles.dat into the fixture's scratch directory and open the copy.

For the picture to show anything, a row has to be selected. I'll look up the list by its object name, "styleList", and set the current row to 2. That assumes the dialog's list carries that name and the staged file has at least three styles, so both need a check. Without the name, findChild returns null and the test crashes instead of failing cleanly. The test should pin down only that the dialog shows and the grab saves as styles-dialog.png. Unlike the main-window shots, the dialog is a top-level widget, so I grab the dialog itself rather than the frame.